Every test double for the game parts (characters, zones, locations, fights, consoles) derives straight from the part interfaces. So each double must cover every pure virtual. Any method later added to IGameCharacter, IGameZone, IGameLocation, IGameFight or IGameConsole breaks the build of many test files at once. The doubles should only have to override the behaviour a test cares about, so the interfaces can grow without churn across the test suite.

Right now the doubles in this file derive directly from the interfaces. ModelCharacter is an IGameCharacter, NodeZone an IGameZone, OneLocation an IGameLocation and ArenaFight an IGameFight. Each one overrides only a handful of methods: GetArenaRoot, GetLocationId, GetGameZones and the like. Any pure method they skip, or any method added to an interface later, has to be stubbed in every such double across the test tree. The same pattern repeats in many test files, including the event, conversation, scripting, effect-action and assembly tests, so the cost multiplies.

I'd rather keep one shared set of null bases in a test support header under a gametest namespace. Each base would implement every interface method with a neutral default. The doubles then derive from NullCharacter, NullZone, NullLocation, NullFight and NullConsole and keep their existing overrides. The alternative is to give the interfaces themselves default bodies, but that would weaken the production contract just to suit tests. Multiple inheritance cases such as TestScriptable plus a part still work, because the null base simply takes the interface's place. I still need to check whether any null default collides with something a double relies on, such as GetScriptObject returning a specific object. Every test that uses these doubles should compile and pass unchanged.